Listing the sectors of an NTFS file fails when its $DATA runs continue in extension MFT records named by an $ATTRIBUTE_LIST. For large or heavily fragmented files, whose run lists do not fit in the base record, the sector listing should report the complete run set, joined in VCN order the same way the copy reads them. Copying these files is now supported, so the listing should match what the copy reads.

Today ListNtfsFileRuns finds the non-resident $DATA header and asks PlanDataValue for a plan. Anything other than ValuePlan::OK is treated as a failure. PlanDataValue returns UNSUPPORTED when the header's startVcn is above 0, meaning this record holds only a later piece of the runs. UNSUPPORTED also covers compressed forms that are not read. A file whose runs span extension records therefore never gets listed, even though the copy path can now follow the attribute list through CopyListedData. The planner that goes with it, PlanListedData, joins all pieces into one NtfsDataPlan in VCN order.

I will fall back to PlanListedData only when the first plan comes back UNSUPPORTED, and accept the result only if it is COMPLETE. That way the runs I count are the ones the copy joins, not a second, independent reassembly that could drift from it. ENCRYPTED and CORRUPT still fail here. I pass nullptr for the reason string because this function reports only FAIL. The geometry check stays after both paths. A compressed header in an unreadable form also returns UNSUPPORTED, so it will reach PlanListedData too. That call probably fails cleanly in that case, but it still needs a look.

Tests should cover three cases. A base record whose $DATA starts at VCN 0 with a continuation in an extension record should list the sectors of every piece. A record whose listed pieces do not join should still return FAIL. Plain single-record files should behave as before.